The loopback HTTP test server that the internet-settings tests use is split into a header of declarations and separate out-of-line definitions. So any test that wants it has to build and link an extra source for a few dozen lines of canned-answer logic. The helper should live entirely in its header, so that including it is enough. It should keep its current behaviour: canned answers per path, 404 for unknown paths, requests that are never answered, and an address that refuses connections. The unused base-address shortcut can go.

Right now the header declares the class and defines only SetAnswer, BaseUrl, Requests and Heads inline. The constructor, destructor, Url, RefusedUrl, accept and serve are all defined elsewhere, and the server is held as a QTcpServer pointer behind forward declarations of QTcpServer and QTcpSocket. BaseUrl is a thin wrapper over Url("/"), and I want to confirm nothing still calls it before I drop it. I am moving all the bodies into the class. That means the header has to include QTcpServer, QTcpSocket and QHostAddress directly. QByteArray, QList, QString and QObject then come in through those, so the separate includes can go.

I am making server_ a plain QTcpServer member instead of a pointer. That removes the need for an explicit destructor, and Url can read serverPort() straight off the member. Accepted sockets come from nextPendingConnection, so they are probably owned by the server and go away with it. The separate accept() step becomes a lambda on newConnection that wires each socket's readyRead to serve. Any other source file that holds the old definitions probably has to be dropped from the test build so the symbols are not defined twice. That still needs a look.

serve has to cope with a head that arrives in pieces. It peeks up to 1 << 16 bytes, looks for the blank line that ends the head, and simply returns if it isn't there yet, so the next readyRead tries again. Once the head is complete it records the path (the second space-separated token) and the full head. An unknown path gets 404 with "not here". A Never answer leaves the socket open with nothing written, which is what a test uses to hold a request pending. Otherwise it writes the status, Content-Length and Connection: close, then disconnects. RefusedUrl takes a free port from a throwaway listener that closes when the function returns. Something else could in principle grab that port in the meantime, which I accept for a test helper.

While I'm in the tests, the same-day daily-check case leans on a fixed 200 ms wait to show nothing was requested. I would rather fold it into the usage-hit test. There I set today's date, load settings, click the box, and check both that it stays checked and that only the expected requests reach the server.